For scripted runs, the command line can already pick a mode, run a measurement, print the status texts and save a picture of the main window. It cannot yet get the frequency diagram out as text. Scripts and tests need that text so they can check measured results without looking at images. Users should be able to write the diagram to a file named on the command line.

Today TCommandLine holds the home folder, the sound module, the screenshot file, the mode, the start flag and the measuring time, and parse() maps --home, --sound-module and --screenshot each to a QString target. I add one more QString target beside screenshot. That way "--export-text FILE" reuses takeValue and the "needs a value" error, and does not need its own parsing path. The usage text and the header comment also have to name the new option.

In main, the export runs after runScript and after the screenshot, and only if the screenshot did not fail. A failed export sets ok to false, so the program closes with exit code 1 even without --quit. The writing itself probably belongs to a TMainForm method that returns a reason on failure, which I print to stderr. A test should pin down four things: parsing with a value, the missing-value error, the exported file's content, and the nonzero exit when the file can't be written.